The server tests launch child processes through their own helper, with its own constructor order, a scratch-folder argument, and accessors named stdout_text, stderr_text and send. The client tests already use the shared test-support ChildProcess, whose constructor takes the command, then the environment, then the working folder, and whose accessors are out, err and signal. Having two helpers that do the same job means double maintenance and behaviour that can drift apart. The client end-to-end test in the server suite should use the shared helper, and it should check exactly what it checks today.

This test starts the server with a recording path and then the client binary with SDL_VIDEODRIVER=dummy. It polls the client's stdout until it has seen "New entity added!" default_units times, sends SIGTERM to both processes, and checks the added lines against the unit ids in the recording. Both processes are built through the server suite's local ChildProcess. That helper takes the scratch folder, the QUORVALE_SOURCE_DIR macro as the working folder, and then the environment. The client suite's helper does the same work under other names and takes its arguments in another order.

I want to move this file onto the shared header that the other server tests are also switching to. With it I pull in test_support::source_dir, so the working folder comes from the same place the client tests use and not from the macro. The argument order is the step most likely to go wrong. The environment now comes before the folder, so the server gets an empty environment list and source_dir(). The client's SDL_VIDEODRIVER=dummy moves into the second slot. The scratch folder no longer goes to the process at all. It stays only to provide recording_path, which the server still gets on the command line. The accessors become out() and err(), and send becomes signal.

The shared wait_for_exit probably reports a killed or still-running child as -1 and not as an empty optional. That does no harm here because both exit checks compare against 0. The poll loop, the 20-second deadline, the timing of seconds_served and the count checks all stay as they are. No new test is needed. The point is that this test and its siblings still pass unchanged with the shared helper, so the recording comparison and the added-once bound keep holding.